Saving through the Tif class loses or ignores some metadata. In a JPEG round trip, the IPTC envelope record (such as CodedCharacterSet) should survive, and ApplicationRecordVersion should read 4. In an appended TIFF, a caption edited through the IPTC directory does not reach the file: a second save still reports the original "A caption". Repeated datasets such as the keywords "one" and "two" must also come through intact. A JPEG that has a JFIF header but no Exif should get its new Exif segment first, as plain JPEGs already do. Other tools must still accept the result.

The round-trip test for JPEG fixtures already checks that Software, ExifByteOrder, the XMP title and the thumbnail length come through a save. It says nothing about the IPTC side. As I understand it, the IPTC writer only re-emits the application record, so the envelope record is dropped and ApplicationRecordVersion is not the expected 4. I will check both on the written file: CodedCharacterSet must not be "<missing>", and ApplicationRecordVersion must equal "4". I leave the exact CodedCharacterSet value unpinned, because it depends on the fixture.

The TIFF append test edits Make twice and checks that each save grows the file and keeps the pixels. Its IPTC assertion expects the untouched "A caption", so it could never catch a save that copies the old IPTC block verbatim. My reading is that appending directories probably copies the IPTC data without serialising changes made through IPTCIFD(). To pin this down, each loop pass will also set dataset 120 through IPTCIFD()->FindTag(120)->SetData to "Caption " plus the Make value. After the second pass, Caption-Abstract must be "Caption Second". That proves the edit is written on the second append and that the latest directory chain is the one read. I also want to cover repeated datasets. A writer that rebuilds the record from a map keyed by dataset number would easily collapse the two Keywords entries into one. So I will assert that the Keywords field contains both "one" and "two", with the JSON printed on failure.

The JFIF case is a separate ordering problem. The test for a JPEG without Exif uses only plain.jpg, which presumably starts right after SOI. A JFIF file begins with an APP0 segment, and the insertion logic probably places the new APP1 after that APP0 rather than first. The wanted behaviour, and what peers accept here, is the Exif segment at index zero with every other segment kept. I will turn the test into a loop over "plain.jpg" and "jfif.jpg" and stream the fixture name into the IsExif(S[0]) check, so a failure shows which file broke. The rest of the body, including ExpectOtherSegmentsKept with its false flag and ExpectPeersAccept, stays the same for both fixtures. The loop needs a jfif.jpg fixture, which probably still has to be added beside plain.jpg.

Outside the tests, the IPTC serialiser has to keep and re-emit record 1 and write version 4 for record 2. It must keep datasets that repeat, and it must be called on the TIFF append path rather than copying raw bytes. The JPEG segment planner has to put Exif first even when an APP0 is present. I still need to check how ExpectOtherSegmentsKept compares segment order, so that moving the APP0 after the Exif segment is not reported as a change.

One edge case is the Keywords assertion. It checks for the substring of a quoted, comma-separated list. If the JSON formatting of list values differs from that, the check fails for formatting reasons rather than lost data. I will confirm the output shape against the fixture before relying on it.